Reading a whole file trusts the size the filesystem reports, so files under /proc (which report 0) come back empty, and files under /sys (which report a page) are probably mishandled too. Such files should be read to their real end, still respecting the caller's byte limit.

Right now ReadWholeFile calls fstat, sizes the output buffer to st_size and fills it with ReadFully from offset 0. For a /proc file such as /proc/self/mountinfo that size is 0, so the function returns true with an empty string. For a /sys file the page-sized hint probably fails or pads once the real content is shorter. The reported size can only serve as a starting guess. So I read with plain read calls until it returns 0, retrying on EINTR. When the buffer fills, I grow it by doubling from at least 4096, capped at maxBytes.

The limit needs care. A file exactly maxBytes long must succeed, so when the buffer is full at the cap I read one more byte. The read succeeds only if that byte read returns 0. On failure the output is cleared, and on success it is trimmed to the bytes actually read. The test should pin these cases: mountinfo is non-empty; a 10000-byte file reads fully with the default limit and with a limit of 10000; with 9999 it fails and leaves the string empty; an empty file still reads as true and empty.